Moving the host frame, or toggling the sub-windows when focus comes and goes, needs the same set of windows: the outline window plus every registered sub-window. Today each of these routines builds that set on its own and carries its own private helper for moving or showing a window. That duplication makes it easy for the two paths to drift apart when a new kind of sub-window is added. Both should share a single notion of which windows follow the host, and the window-level moving and showing should live in one reusable place. Behaviour must stay as it is now.

In MainWindow, frameMoved works out the host's dx/dy and then uses a file-local moveBy. It moves the main window only when mainFollows is set and the rebar is not docked. When subWindowsFollow is set, it moves outlineWindow() and every HWND in subWindows_. showSubWindows repeats the same walk with a lambda. The lambda skips null or dead windows and windows already in the wanted state, and otherwise calls ShowWindow with SW_SHOWNA or SW_HIDE so focus is not taken. So the list of windows that follow the host is written out twice, and each copy carries its own single-window helper.

I plan to add a const member, openSubWindows(). It returns the outline window, but only if it is non-null, followed by subWindows_ in their current order. I declare it in the header with a short comment. The moving and show/hide logic goes into a subwindow_host namespace in its own header. That namespace needs a single-HWND moveBy for the main window, a vector overload of moveBy, and showWithHost. frameMoved and showSubWindows then shrink to one-line calls. I could have kept the helpers in the anonymous namespace and only shared the list. Moving them out lets other hosts reuse them and keeps the Win32 details out of MainWindow.

The new helpers must keep today's guards. moveBy has to ignore null windows, windows that fail IsWindow, and windows where GetWindowRect fails. It must keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. showWithHost must still skip windows already visible or hidden as asked, and must still use SW_SHOWNA. openSubWindows already drops a null outline, but a stale handle in subWindows_ can still reach the helpers, so they must check each one. One early return changes shape: when subWindowsFollow is false, frameMoved now just skips the call instead of returning early. A test should check that the outline window and each registered window move by the frame delta. It should also check that a docked rebar keeps the main window still, and that showing does not take the focus.